Today, when a Tarvok 2 file's header asks for a costlier key derivation than Tarvok writes, decryption simply derives it after logging a notice, which may take minutes and gigabytes. Such keys should be derived only when the user allows it with --allow-costly-keys. Otherwise the file should be skipped, and the log should say what the key would cost and what Tarvok writes.

Right now the format is given a CostNotice callback. It hands that callback the words that follow the file's path in the log, then goes ahead and derives the key anyway. I want the caller to be able to decline. So the hook becomes a question that returns bool. It takes a structured CostlyKey holding the asked and written costs as separate phrases, because the skip message words them differently from the old notice: "it asks for 8 MiB and 4 passes … more than Tarvok writes (256 MiB, 3 passes)". In the tvk2 code, CostBeyondWritten can be rebuilt on top of CostlyKeyOf, so both wordings come from the same numbers.

Opening also needs a way to report a refusal. I'm adding a KeyNotDerived verdict and putting the CostlyKey on OpenedPayload, so the caller can log a skip instead of a wrong-password or broken file. A format given no check derives every key, which keeps other callers unchanged. The CLI flag should be rejected for encrypt and upgrade. A fixture with one pass more than written should show as Skipped by default, and decrypt when the flag is given.